The resend and pacing delays sometimes fire a few milliseconds before the configured interval. These pauses are meant as minimums toward the remote engine: a 100 ms resend wait or a user-set pause between items should never be shorter. Make them reliably last at least the full interval.

The resend timer in frmHTTP and the per-engine delay timers in frmRanking and frmHTTP2 are single-shot QTimers with Qt's default coarse type. A coarse timer may fire up to 5% early, so a 100 ms resend can go out after about 95 ms. The tests accept this: the HTTP test only asks for a gap of at least 94 ms, and the other tests allow 900 ms or 90% of the pause. The fix is to give each of these timers Qt::PreciseTimer, which does not fire early. I would rather fix the timer than stretch the intervals by 5%, because padding is guesswork and still treats the pause as approximate.

Once that is done, the tests should state the real minimum. Each gap between the resends should be at least 100 ms, still under 400. The paced ranking item should wait at least 1000 ms. The gap in the lookup run should be at least the full pauseMs. Each gap between requests is timed from when the server receives each request, in whole milliseconds, while the ranking wait is measured from the call. The wait starts after the previous reply or item has been handled, so the measured gap should not fall short. The timeout timers stay as they are, since firing slightly early there does no harm.